When the server connection has died, for example because the server was restarted while the workstation sat idle, the next query that reads rows fails with a lost-connection error. This happens even though nothing had been read yet. In that case the read should simply start again on a fresh attachment and return the rows, so the user is not bothered. A read that actually lost rows should still report the error.

Today `Statement::next()` fetches through `d->cursor->fetchNext` on the connection's thread. Any exception closes the cursor and is rethrown, `ServerUnavailable` included. The trouble is that the client library sends the cursor's open together with the first fetch, so a dead attachment only shows up on that first `next()`. At that point nothing has reached the caller, yet it still gets the failure. I can't retry every unavailable error: once rows have been returned (`d->affected > 0`), starting over would hand the caller duplicates. So I work out beforehand whether this is a first read. That holds when nothing has been read yet, no retry is already in progress, and the cursor runs in the connection's reader transaction (`m_reader`). That last condition probably matters because work in a caller's own transaction would be lost with the attachment.

On `ServerUnavailable` I close the cursor. I rethrow unless it is a first read and `mayAttachAgain()` allows a new attachment. Otherwise I set a `readAgain` flag, then call `execute()` and `next()` again. A `qScopeGuard` clears the flag afterwards, so a second failure propagates instead of looping. Tests should pin down that a restarted server between saves gives no dialog, and that a kill mid-read still reports the loss.